The limit on request-head size is not applied exactly. It counts bytes pulled off the socket, not bytes the parser actually reads. Body or pipelined bytes that arrive with the head count against it, while a large read can carry the parser past the limit. Whether the connection closes after a bad head also depends on internal deadline state, not on whether the head was read. A malformed or oversized head should get a 400 and then a closed connection, and any request sent right behind it should never be served.

Today `ConnectionStream` enforces `kMaxHeaderBytes` inside `fill()`. Each successful socket read adds its full size to `headerBytes_` while a deadline is set, and the next `fill()` refuses once the count has reached the limit. `read()` itself hands out buffered bytes without checking. So the count tracks socket reads, not parser consumption. One large read can let the parser go well past the limit before anything stops it. In the other direction, bytes after the head that arrived in the same read, such as the start of a body or a pipelined request, are charged to the head even though the parser never reads them as head.

I want the limit to measure what the parser actually receives. While a deadline is set, `read()` should cap the requested size to what is left under `kMaxHeaderBytes` and return -1 once the count equals the limit. It should add to `headerBytes_` only the bytes it copies out. Then `fill()` only has to handle the time limit: return -1 if no time is left or the poll does not report data. Bytes left in the buffer after `endHeaders()` are never counted, because the deadline is gone by then. I would rather put the check at the consumer than shrink reads in `fill()`, because the buffer is shared with body reads and with the next request.

The second part concerns the loop after `process_request`. It currently asks `readingHeaders()`, which is simply whether a deadline is still set, to decide that a bad head ends the connection. That works only because `prepare` is the one place that clears the deadline, and it mixes two meanings: the deadline governs read behaviour, while the question is whether this request's head was accepted. I'll keep an explicit per-request flag on `Connection`. It is cleared right after `limitHeaders` and set in `prepare`. The loop then returns unless the request was answered, its head was read, the client is not closing, and `setIdle` succeeds. With the flag in place, `readingHeaders()` has no callers left and goes away.

`pollFor` takes an optional timeout with -1 meaning forever, but every caller in this file passes a concrete `milliseconds`. I'll make the parameter plain, since the no-limit case is probably dead. Anyone elsewhere who relies on the optional would still need a look. A few long lines are reflowed along the way.

Edge cases: a head ending exactly at the limit is still fully readable, because the cap allows reading up to `kMaxHeaderBytes` and fails only on the read after that. A head whose following body arrives in the same segment is no longer penalised. A trickling client still runs into the deadline, because `limitHeaders` fixes it per request, from `accepted` for the first request and from now for the ones after. Whether the transport answers 400 when a read fails, not just when it parses garbage, is something I'm relying on and should confirm against its behaviour.

The test should send two heads on fresh connections: a garbage request line, and a well-formed head padded with many header lines past a megabyte. Each should have a valid request appended right behind it. It should expect exactly one answer with status 400 and then see the server close the connection, which shows the trailing request is not served. The slow-request shutdown test in the process suite also changes to stall in the body rather than the head. A head cut short by shutdown now ends the connection, while a body in progress is what has to be allowed to finish.